The view and the document handle "no main window shows the document" in two different ways. The view takes the main window as a possibly null pointer, and the wait-cursor and disabled-window helpers each check for null. The document already routes its commands through a do-nothing user interface instead. There should be one convention, so that view code never has to think about a missing window.

Today ClKelvaronDoc exposes GetMainWindow(), which returns m_ui and may be null. The view's results, open, properties and recycle paths pass that pointer to ClWaitCursor and ClMainWindowDisabled. Both classes keep a pointer overload that guards every call. Privately, the document already has Ui(), which falls back to m_noUserInterface, a ClNoUserInterface whose cursor and enable calls do nothing. So the null case is answered twice. I'll make Ui() public and drop GetMainWindow(), so every caller, including the add-multiple-folders handler, gets a reference. The helpers can then take only a reference and lose their null checks.

The one place where null meant something more than "skip the cursor" is the document's own decisions. OnDeleteRecycle tests m_ui so the trash is never used without a user's command. Rather than keep reading the raw pointer, I'll give ClUserInterface a virtual that says whether a user stands behind the commands. It is true by default and false in ClNoUserInterface, and OnDeleteRecycle will ask it. The early return in OpenReport also goes. I probably need to confirm that starting a viewer through the no-op interface does nothing harmful. Tests should check that wait cursor and disable calls pair up on a real interface, that nothing happens without a main window, and that recycle does nothing when no user is present.